Test teardown ends a setup-engine double by the process id it wrote earlier. If that double has already exited and Windows reuses the id, cleanup could terminate an unrelated program. Cleanup should only ever end the double the test started from that path.

Today the test header declares EndProcessById, which takes a bare pid. RunningEngine's destructor passes its stored pid_, and the uninstall fixture's TearDown passes the id from ReadEnginePid(program, 0). EndProcessById opens that pid and terminates it, with no check of what the process is. A double that finished quickly leaves a stale id, so the kill can land on some other process. Checking the pid against a stored start time would also work. But the program path is already the thing that names a double, so I replace the function with EndEngine(programPath). It reads the pid itself, opens the process with PROCESS_QUERY_LIMITED_INFORMATION as well, and terminates only when QueryFullProcessImageNameA returns that same path (compared case-insensitively).

RunningEngine therefore has to keep the path in a new program_ member, set in the constructor's initializer list, and its destructor calls EndEngine(program_). pid_ stays, because pid() still exposes it. If the image-name query fails, the process is left running, which is the side to err on. One edge case needs a look: a short or 8.3-form programPath would never match the full image name. A test could start a double, let it exit, and check that cleanup leaves a live process alone.